The PDF report's run date is the engine's raw report line, labels and spacing included, so it reads as "Date: December 10, 2026 Time: 16:30:05". It should read cleanly as "December 10, 2026, 16:30:05", so the report's "Run of the analysis" entry looks tidy.

Right now runDateOf walks the engine's text report and returns the first line that contains both "Date:" and "Time:", after simplified() collapses its whitespace. The labels are still in that string, and the PDF inserts it verbatim. That is where the label noise comes from: we never separate the date and time values from the labels around them.

I'll match the line against a regular expression and capture two parts: the text after "Date:" up to the last non-space before whitespace and "Time:", and the first non-space run after "Time:". I'll join them with ", ". A static QRegularExpression avoids recompiling the pattern on every call. Calling simplified() on the date capture tidies the internal spacing. If no line matches, the function still returns an empty string. In the test, I'll extend the report check with a regex on "Run of the analysis: Month D, YYYY, HH:MM:SS" that allows a space-padded single-digit day.